The MPI driver can only print its evaluation report. It has no way to hand back the per-row results as a table. Users running the distributed build want the `-O` option, which the usage text now lists with `--output-format csv|tsv`, to work here as well. It should write every row's score, label and mark to a file, or to standard output with `-`. A failed write has to be named and should stop the run cleanly on every process. The existing guard that refuses to overwrite the input file must also cover the scores file, not just the plot.

Right now `run` checks one thing before reading: rank 0 calls `plot_names_input` when a plot string is set, the result is broadcast, and on refusal `refuse_plot_over_input` explains why. After the blocks are scored, `report` always runs. Each rank holds only its own slice of `verdict.score`, `verdict.label` and `verdict.mark`, so nothing yet puts the whole table in one place.

I'll add `write_scores`, shaped like `report`. It gathers the three arrays with `tarn::mpi::gather`, and rank 0, inside `on_root`, builds a `ScoreRows` from those arrays, the row count and `p->names`, then calls `tarn::write_scores`. When `-O` is set, this replaces the report. Failures need care. A file failure carries an errno, with EIO as the fallback if errno is zero. Standard output is different, because its errors only show up on flush. For `-`, I'll flush stdout, check `ferror`, and mark any failure as -1. That case goes to `finish_report` on rank 0, which names it and ends the run, the same way a report failure does. The failure value is broadcast so every rank returns together. A positive errno goes through the new `report_scores_failure`. Broadcasting first, then acting, keeps ranks from diverging.

For the early check I'll use a single `output_names_input(parap)` that covers both the picture and the scores file and writes its own message. Rank 0 alone calls it, so only one message appears, and the bool is broadcast. That replaces the separate `refuse_plot_over_input` call in this path. The declaration is in the shared header. I still need to confirm that the serial driver and the `-O` parsing (`output_path`, format) handle this the same way.

Tests should cover several cases. `-O` pointing at the input file must be refused before any reading. `-O -` must put the table on stdout with one row per input row across ranks, in gather order. A write failure must make every rank return -1 with a named message. And without `-O`, the report must stay unchanged.